TopK currently sorts the whole axis of every row even when only a few of the largest or smallest elements are asked for. On long rows, and especially on rows where many values are equal, this costs far more than the small k that is wanted. It should get faster when k is smaller than the axis, but the results must not move at all: the same values, bit for bit, and the same indices as today, with ties keeping the lower index first. That must also hold for signed zeros, for inner axes, for smallest-first selection and for rows containing NaN.

Today topKKernel walks every outer and inner position, fills `order` with 0..dim-1 and runs std::stable_sort over the whole axis. The comparison is a plain greater-than or less-than on `in[p * inner]`. Stability is what makes equal values keep the lower index first, and that is the documented behaviour. The kernel then copies the first k entries of `order` into values and indices. The full sort costs O(dim log dim) per row no matter how small k is. Rows with only a handful of distinct values also form long runs of equal elements that the merge has to carry along.

For k below dim I want std::partial_sort with a comparator that is a total order. It compares the values and, when they are equal, falls back to `p < q`. With that tie-break, the first k after a partial sort are exactly the first k of the stable sort. Ties are ordered by index, which is what stability gives. That makes the selection O(n log k). I prefer this to nth_element followed by a sort of the head, because partial_sort does the job in one call and is plainly correct under the same comparator. When k equals dim there is nothing to gain, so the stable sort stays.

NaN is the case that breaks this. With a NaN, `a != b` is true while both `a > b` and `b > a` are false. The comparator would then treat NaN as equivalent to everything with no index tie-break, so it is no strict weak order, and partial_sort's result becomes undefined. I therefore check each row first with a small holdsNaN helper over `dim` values spaced `inner` apart. Any row with a NaN keeps the stable sort, so its order is whatever it is today. For integer element types the check is compiled away with `if constexpr (std::is_floating_point_v<T>)`. Signed zeros are another trap: 0.0 and -0.0 compare equal, so the index tie-break decides which one is picked. The values output must then carry the sign bit of the element the stable sort would have chosen.

The test belongs with the existing FastPathTest cases, which check fast kernels against reference arithmetic written in the test. Its header comment should list TopK alongside the others. The reference is the old algorithm itself, a stable_sort of the axis using the same comparison. I compare indices exactly and values through std::bit_cast to uint32_t, so a -0.0 in place of a 0.0 fails the test. The inputs draw from five levels, {0, -0, 1, -2.5, 3}, with a fixed mt19937 seed, so nearly every comparison is a tie.

The cases are these. A {6, 257} tensor along axis 1, with k of 4 for largest and 5 for smallest. A {3, 40, 7} tensor on the middle axis, so that the stride and the inner offset are exercised. A {2, 9} tensor with k equal to the axis, which must stay on the stable sort. A {4, 33} tensor with a quiet NaN at flat index 5, which falls in the first row and sends that row down the fallback path while the other rows take the selection.

The model is built with ModelBuilder: a TopK node whose k is an int64 initializer, with axis and largest passed as attributes, and two outputs whose shape equals the input's except that the axis is k. To walk rows the same way the kernel does, the test computes outer and inner from the shape, so the indexing `(o * k + j) * inner + i` matches. The test needs algorithm, bit, numeric and vector included.